Every ball body in the Bullet physics environment gets its own sphere collision shape, even when many balls have the same radius. The solver reads each ball's shape every step, so a scene full of equal balls touches many small allocations scattered across the heap. Balls of the same size should use one shape between them, and a scene whose ball sizes keep changing should not build up old shapes without limit.

Right now CreateBall clamps the radius and makes a new btSphereShape for every ball, storing it in BulletBodyShape::ownShape, a unique_ptr. Bullet reads that shape for each ball on every step, so a hundred balls of one size mean a hundred copies of the same data spread over memory. I want one shape per radius. I'll make the field a shared_ptr named ballShape and have BulletBodyShape::Get return it where it returned ownShape. In the environment I'll keep an unordered_map from radius to weak_ptr. A new BallShape helper gives back the live shape when there is one, and otherwise makes a new one and stores it. Using weak_ptr means the cache never keeps a shape alive: it goes away with the last ball that used it.

Dead entries still pile up when a scene keeps resizing balls. So when the map grows past twice the size left after the last sweep plus 16, I'll erase the expired entries and record the new size. This costs only occasional work and keeps the map bounded. The keys are the clamped radii, so only exactly equal doubles share a shape, and a non-finite radius becomes 1.0 before lookup. A test should check that two balls of one radius get the same shape pointer, that different radii get different ones, and that the map shrinks after many short-lived radii. I still need to check that nothing else used ownShape or expected each ball's shape to be its own.